The Brazil country code "0055", which exempts clients from the invoice rate, is written out separately in several places of the client billing-parameter form. The "is the dataset editing or inserting" test is also copied across files. Each should be defined once and shared, so the copies cannot drift apart.

In this file an anonymous namespace holds, besides a `boundTo` template, two things. One is a private `editing(TDataSetState)` helper, which nothing in the shown hunks of this file calls. The other is a `brazil` constant holding "0055". `cdsParamFatCliAfterScroll` compares `cdsParamFatCliCDPAIS` against that constant. If they differ, the client is abroad, and the form enables `dbePercAjust` with `clWindow`; otherwise it disables it with `clBtnFace`. The form's save logic keeps its own `homeCountry` with the same value, and other forms and the grid each spell out the editing test themselves.

I'm moving the country code into the common vocabulary as `homeCountry` and the editing test into the dataset header as an inline function. With that, both local copies here go away, and the scroll handler compares against `vocabulary::homeCountry`. The enable/disable behaviour stays exactly as it is now.

I prefer shared definitions over keeping the local copies in sync by hand. The alternative is duplicates that can quietly diverge: one place changes "0055", or edits the set of editing states, and the other does not.

A test should check that a row with CDPAIS "0055" leaves the rate field disabled with `clBtnFace`, and that any other country enables it with `clWindow`.